Several source files break the project's formatting rules. In some, includes are out of alphabetical order. In others, lines run past the column limit or continuation indentation drifts. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay clean of layout noise.

In HotkeyManager, the include block is out of order. "core/ErrorReporter.h" sits near the bottom, and "platform/UserNotificationCenter.h" comes before "platform/SystemLog.h", so the headers are not sorted. Inside reportRefusedBindings, the body argument of the notifications->add call sits at the same indent as the call itself. The nesting reads wrong, and the formatter would lay it out differently. I'll sort the includes alphabetically and indent the call's arguments one level deeper than notifications->add. The strings and the logic stay the same, so the "Hotkey Unavailable" title and body text are unchanged.

This is only formatting, so behaviour does not change. The same pass is probably needed in the other files that break the rules, and I'd rather run the formatter across them than hand-edit each one. Long log lines and test assertions get wrapped, and misplaced core/ includes get re-sorted. When a long string literal is split, the joined text must still match exactly what tests check, such as the MicCheck log messages. A formatting check in CI is the real guard here, and the existing tests should pass unchanged.